transc can't be used in a pipeline today. It only writes its output to named files. A user who wants to pipe a coded document (or a PDF with --pdf) onward has nowhere to send it. Passing "-o -" should send the .jb2 file, or the PDF, to standard output. A run that fails must write nothing there, because a downstream consumer shouldn't receive a truncated JBIG2 or PDF stream. The file outputs should still never leave a half-written file under a final name.

OutputFiles currently opens each stream's file under NAME.part as pages finish. Commit closes the files and renames each one to its final name, and a failure removes them. That gives all-or-nothing for files, but stdout can't be renamed or removed. If I wrote pages to stdout as they arrive, a later failure would leave a partial document already sent down the pipe. So when base_ is "-", Write appends the bytes to an in-memory held_ buffer instead of touching file_. Commit then hands that buffer to WriteStandardOutput, a helper beside WriteAtomically that fwrites the bytes, flushes, and reports errno (or EIO) on failure. A failed run just never commits, so nothing reaches stdout. The vector insert can throw on allocation failure. I catch that and report ENOMEM in the same message form, so the caller sees an ordinary write failure instead of an exception. Holding the whole document in memory costs something, but it is the only way to keep the no-partial-output promise.

Only the single-stream outputs make sense here. The command line needs to reject --embedded with -o -, since that mode writes several files, and it is probably where stdin input gets added as well. Tests should pin three things. "-o -" produces byte-identical output to the file path, for both .jb2 and --pdf. A failing page leaves stdout empty. A stdout write failure returns false and prints the message.